When the divide-by-zero handling divides object arrays of plain Python scalars, it must no longer hand NumPy the host's own arrays, whose entries another thread may replace before NumPy's loop starts. It also must not pay for a holding copy each time. Results and errors must stay exactly what NumPy's object loop gives for true division, floor division and remainder.

Right now `fix_div_by_zero` calls `on_held` with only the vectorcall of `div_func`. `on_held` used to skip copying when `walked_as_is` found exact host scalars, but NumPy's element loops may let other threads run before they start, so that shortcut is gone. `on_held` now takes an `EntryOperation`: the per-entry step that `on_exact_entries` runs itself on arrays of CPython's own scalars. Anything else still goes through `held_entries` copies. This call site has to supply that step.

I map `div_func` against `numpy_refs()` to `PyNumber_TrueDivide`, `PyNumber_FloorDivide` or `PyNumber_Remainder`, which is the step NumPy's object loop takes for each ufunc. Any other function gets an empty operation and falls back to held copies. I don't build a general ufunc-to-C-call table, because only these three reach here. Tests should check that object arrays of ints and floats divided by zero give the same values and exceptions as NumPy for each of the three ufuncs. They should also check that mixed or non-scalar entries still go through the copy path and come out correct.